In COptimization::GridSearchOnWorkers, the code that divides the grid rows among pieces is hard to read. It writes the remainder of rows over pieces twice and never says what the split is meant to do. The behaviour should stay exactly as it is, but the intent should be obvious to the next reader.

Each piece gets its first row and its row count from ulRows and ulPieces. The count is the quotient, plus one for any piece whose index is below the remainder. The first row is the quotient times the piece index, plus the smaller of the index and the remainder. So the first pieces each take one extra row, and the pieces tile the rows with no gaps or overlaps. The arithmetic is correct. It is just dense, and ulRows % ulPieces appears in two places. I will compute the remainder once as ulExtra, use it in both expressions, and add a one-line comment stating the rule. I am not changing the formula or moving it into a helper, because the change should carry no risk.

The results must come out the same for every piece. A test should split several row/piece combinations and check three things: each piece starts where the previous one ends, the counts add up to ulRows, and counts differ by at most one, with the larger ones first. The case where ulRows is smaller than ulPieces matters most. There the later pieces get a count of zero, and their first row equals ulRows. Whether anything downstream mishandles an empty piece, for example the Decode call on ulFirst * ulRow, still needs a look.